The earth pressure calculation is wired straight to the text report. It writes warnings and tables to an output stream while it computes, and it stops the run by throwing. That makes it hard to call or test on its own. The pressure code should compute and return its results, including the surcharge used for the layer table and whether surcharges are left out. Formatting those results for the report should happen elsewhere.

In the surcharge code, `warnWhenSurchargesLeftOut` takes a `std::ostream` and writes the "THE FREE HEIGHT OF THE WALL IS ZERO" warning itself through `report::writeLine`. That is the only reason this file pulls in `<ostream>` and the line writer. The driver `generateEarthPressure` has the same coupling. So do the overburden and coefficient routines, which it now turns into functions returning tables and an `EarthPressureResult`. To match, I drop the warning function and its declaration. `surchargesLeftOut` already answers the question, so whoever writes the report can ask it and print the warning. The `<iosfwd>` and `<ostream>` includes go too.

The driver previously built its `CurrentSurcharge` inline from `initialSurcharge`. The layer table needs the surcharge left after every listed load is made current in input order, each load taken once. I add `layerTableSurcharge` for that: it starts from the setting and calls `makeCurrent` with factor 1.0. Ignored kinds leave the current surcharge alone, so the last load of an acting kind stays. A test should pin that down: an empty list gives the initial surcharge, the last load of a kind wins, and ignored kinds change nothing. Callers of the removed warning still need a look.